The country file is read at every start-up, even when no option uses it. A broken file then brings up a message box nobody asked for. It should be read only when an option needs it. The status shown should still name the file that would be used.

Right now FormShow runs a separate step that calls hunt_->LoadCountries(programFolder_) before the settings are read, and then ShowHuntStatus. So the file is parsed, and any broken lines are reported, on every start, whether or not country names, watched countries or log news are turned on. I want the hunt to load the file lazily. TakeSettings loads it when NeedsCountries says so: country names shown, entries in the country text, or a log followed for new country or new band. FirstUnknownCountry loads it when the text has entries. A countriesTried_ guard means it is attempted once.

On the form side, SetProgramFolder now hands the folder to the hunt, and programFolder_ leaves the form. The loading step goes out of FormShow, and SetWatchDialog stops calling ShowHuntStatus. Instead, Seuranta1Click refreshes the status just before the dialog opens. Before any load is tried, CountryStatus probes CountryFilePaths, so a file dropped in while the program runs is noticed. Tests should check that each option alone triggers a read and that a log path alone triggers none.